Skin resource files hold component records with type codes 29 (spin), 77 (tab), 73 (main title), 72 (sub-title) and 74 (menu bar). The component tree loader cannot build any of them yet, so screens that use spins, tabs, title bars or menu bars come out incomplete. Loading should yield the right component for each, with its flags, items, tab titles, selection and button images read from the record. Damaged records should be refused.

The reader header declares one reader class per type code. Each overrides read, which builds the component, and many also override readProperties, which fills it. The header stops at codes such as 100 and 101, so records of the five new types have no reader. I'll declare a reader for each and keep the base class close to what the record holds. A title is an image label, so its reader derives from StdReaderImageLabel, then passes over every id in its level. A sub-title has children, so it derives from TContainerReader. A spin is also an image label, but its record carries no label or image-label ids. It should derive straight from TComponentReader, and the test should check that a code 29 reader is not kind of StdReaderImageLabel. Tab and menu bar also come from TComponentReader.

The bodies go in the reader source. The flag bit is traversable for spin (bit 18) and tab (bit 11), and the extra button for the menu bar (bit 11). A small string-list helper can read spin items and tab titles. A count that runs past the record stops at its end, and a string or image pair cut short is not added. The class registries also need the new UI and reader classes. Tests should pin down several things. A 77001 id that comes after the titles selects a tab, while one before them finds nothing to select. The spin shows its first item and keeps its own alignment. Damaged records return null. Each type code maps to the right reader.